Online play today needs one player to host and the other to type in the host's address and port. Players want to meet through a lobby instead: open a room and share its code, join a room by that code, or quick match with anyone.

MatchSetup describes how an online match connects only through `link` (Host or Join), `hostAddress`, `port` and `joinAddress`. That fits a direct connection, but nothing in it says the match should find the other machine through a lobby. The option parsing will gain lobby choices, and the setup has to carry them on to whatever opens the connection. I add a `LobbyRole` enum (None, CreateRoom, JoinRoom, QuickMatch) and a `LobbyMeeting` struct holding the role, the lobby URL (empty means the settings' lobby), whether a created room is public, and the room code to join. I group these in a struct rather than adding loose fields beside `hostAddress`, because they belong together and `LobbyRole::None` plainly means a direct match.

`link` stays. Creating a room makes you the host, and joining one makes you the joiner. A quick match only learns in the lobby which side hosts, so the value set up front is probably provisional. MatchFromOptions has to fill `lobby`. The local-fighter check should follow `setup.link` instead of `options.host`, so that a room creator plays fighter 1. Tests should cover the combinations that are refused and how a typed room code is normalised.